The source style is inconsistent. Some functions put their whole body on one line next to the signature, and other statements, such as the throw in fail() or the parse failure in optionalDate, run well past the line width the rest of the code keeps to. The same drift shows up in the query helpers and the tests. I want every file to follow one formatting style: short functions laid out like longer ones, and long calls wrapped within the width. This is a layout change only, with no change in behaviour. It matters because reviews get harder when unrelated reformatting mixes into real changes.

In the row conversion helpers, several small functions sit entirely on one line: columnName, isNumber, every stored overload except the qint64 one, and putUpdatedAtNow. stored(const std::optional<qint64>&) and numberOf already use the multi-line form. Both throw statements build a ConversionError message with QStringLiteral(...).arg(...) on one long line. The other files have the same two habits. Single-line helpers such as toIsoLocal(const QDate&) and formatDisplayDate sit next to multi-line ones. Execute calls in deleteCompany, the shell fixture and the app state tests run long, and the selects table in the row reader test packs several literals onto most lines. The cause is probably that the formatter settings were never applied evenly, so code written at different times follows different rules.

I will run the project's formatter over the whole tree instead of editing these spots by hand. Hand edits would fix only the lines I happen to notice and would drift again. A single pass leaves the code in the state the tool itself reproduces, so later changes stay free of layout noise. I expect function bodies to always go on their own lines, long argument lists to break after the opening parenthesis or at argument boundaries, and initializer tables like the selects array to get one element per line. In one place the tool moves code the other way: the statement in writeAppSetting gets joined and re-aligned rather than broken further. That is fine, because the aim is that every file is output the tool would leave unchanged, not a particular look.

The main risk is a formatter pass changing meaning. It should not touch tokens, but I will check the wrapped string literals. The app state test's audit query is built from two adjacent string pieces, and those must still join into the same SQL text after re-indentation. The ConversionError messages, the "Column %1: ..." texts, must keep their exact wording, because tests probably compare them. Namespace closing comments and the test-only comment in countWhere should stay where they are.

No behaviour should change, so no new tests are needed. The existing suite, including the row reader test that compares reading from a cursor with reading from a map, should pass untouched. The useful check is that running the formatter again produces no further edits. That is worth enforcing in the build or review process if it is not enforced there already.